A sequential folder slide show always starts over from the beginning. When it restarts, it should carry on from the picture after the one on screen when the last show ended. That way a large photo collection gets walked through over several sessions instead of showing the first pictures again and again.

FolderSequence already has resumeAt, which sets resuming_ and resume_. In nextSequential it then skips found pictures while walkOrderLess(here, resume_) holds, which lands on the first picture at or after the position. For a show that is resuming from a saved position, that would show the last picture again. I am adding resumeAfter, which calls resumeAt and then sets a resumeAfter_ flag. I also want a small variant of the stop condition: when the flag is set, stop only once walkOrderLess(resume_, here) is true, so a picture equal to the position is skipped too. resumeAt has to clear resumeAfter_ so that a plain resumeAt after a resumeAfter still behaves inclusively. Reusing resumeAt keeps the resets of looked_ and next_ in one place.

The worker calls resumeAfter from useFolders when a stored position is known and the order is sequential. The position is saved and loaded through the registry elsewhere. Tests should pin down two things. resumeAfter on an existing picture has to yield the next one. resumeAfter on a position that has gone away has to yield the first picture past it. The inclusive resumeAt behaviour should still hold.